The test fixtures that set up upload documents use the names DocSpec, LineSpec and PaymentSpec for structs that are really just the row values written into DOCHeader, DOCDetails (and the stock item rows) and DOCPayments. "Spec" suggests a specification or expected result, which misleads anyone reading a test into thinking these describe assertions rather than seeded data. I want the three structs renamed so the names say they are rows, and every test that builds documents updated to match. Behaviour must not change: the same data goes in and every test keeps the same expectations.

In the shared tamsoratest fixture header there are three plain aggregates. DocSpec holds header fields such as txTp, docNo, account, co, branch and unAllocated, an extra header map in which a null QVariant stores NULL, and vectors of lines and payments. LineSpec holds a detail line with stockCode, linkCode, total and the rest, ending with stockType. PaymentSpec holds voucherType, amount and payCode. AddDocument takes a DocSpec and turns it into Insert statements for DOCHeader, DOCDetails, the stock item rows and DOCPayments. BuildOne wraps it and expects a batch of one. Nothing in them describes an expected outcome, so "Spec" is the wrong word. They are the rows that get seeded.

I'm going with DocRows for the document, because it bundles several tables' worth of rows. LineRow and PaymentRow each stand for a single row. An alias to keep the old names would only prolong the confusion, so I rename outright. That means touching every user. That includes the batch-building tests with their LinesDoc helper and Tenders case table, the upload tests, and the trigger-processing tests. It is also the `using tamsoratest::...` declarations in each of those files. Designated initialisers like LineRow{.total = 50.0, ...} keep working because member names and order stay the same. The defaults also stay as they are: the default line vector still holds one default line, and payments default to empty. Other test files may also name these structs, and I need a project-wide search for the old names so nothing is left unbuilt.

No new test is needed, since this is a pure rename. The check is that the whole test suite still compiles and that the existing tests pass unchanged. That covers the cash sale text, tenders, the negated return, the per-line spread of the document discount, and the upload and trigger cases. If they pass, the seeded rows are the same as before.